Formatting an extended value as a general or fixed text costs more than it should, and these texts are produced for every number field the program writes. Each call switches the x87 precision and computes the 18-digit form with x87 multiplications and divisions by powers of ten. The digit writing and the rounding to a given length also sit on the hot path. I want these texts produced noticeably faster, with output that stays byte-for-byte identical to today's for every value, including zero, denormals, infinities, NaNs and the ends of the extended range.

Today `generalText` and `fixedText` each open an `ExtendedPrecision` guard, check `nonFinite`, and then call `scaledDigitsOf`. That function takes the magnitude, multiplies or divides it by a power of ten on the x87, and rounds to an integer, correcting when it lands on nineteen digits. The precision switch and the x87 arithmetic happen for every number. After that, `writeNineDigits` spends a modulo and several divisions per nine digits, and `roundedDigits` rounds with a branch whose outcome is close to random from one value to the next.

The results are defined by what the x87 does: a product or quotient by 10^k rounded to 64 bits, then rounded to an integer, ties to even both times. I can reproduce that exactly in integers on the value's bits, and the helpers in decimal_scale_integer.h (`fieldsOf`, `scaledByPowerOfTen`, `nearestWhole`) already do those steps. I will not rewrite the whole function in integers. Instead I add an integer path, `scaledDigitsInIntegers`, that covers the common case: a normal value with |k| within `kExactPowers`, and a scaled exponent between 0 and 60. It returns false for anything else. Zero, denormals, infinities, NaNs, unusual encodings and the far ends of the range keep going through the x87 code, renamed `scaledDigitsOnX87`. I mark it noinline and move the `ExtendedPrecision` guard inside it, so only the fallback pays for the precision switch. In the two text functions, `nonFinite` is then consulted only after the integer path declines. That is sound because infinities and NaNs are never normal.

The delicate part is the nineteen-digit case. The x87 divides w by ten in extended precision and rounds again. Here w is below 2^61, so w / 10 keeps at least six fraction bits. That makes the rounding of w / 10 equal to rounding the exact tenth to nearest, ties to even, which I compute as `rest > 5`, or `rest == 5` with an odd `tenth`. I write the selection and the exponent bump without branches, since whether a value lands in the nineteen-digit part of its octave is unpredictable. For the same reason, the round-up in `RoundedDigits` becomes a sum followed by the carry check against `kPowersOfTen[length]`. I move `kPowersOfTen` up in the file so the integer path can compare against 10^18.

For `writeNineDigits` I replace the divisions with a fixed-point form. n times 1,441,151,882 treats n / 10^8 as a number with 57 fraction bits: the top bits give the first digit. Each multiplication of the fraction by 100 then brings the next pair of digits into the whole part. The factor is 2^57 / 10^8 rounded up, plus one. Whether truncation error ever reaches a digit is something I can only settle by checking every n below 10^9. I force inlining and unroll the four-pair loop.

The sign comes from the value's fields in the integer path and from `signbit` in the fallback. Negative zero is not normal, so it still takes the x87 route exactly as before. `scaledDigitsOf` keeps its name as a thin wrapper trying integers first, so `eighteenDigits` and other callers are probably unaffected, though I should confirm that nothing else relied on the guard being opened by the text functions.

Tests should compare the integer path against `scaledDigitsOnX87` over many values. These should include random bit patterns across every exponent the path accepts, values whose scaled form sits exactly on .5 before and after the division by ten, whole values near 10^17 and 10^18, and both ends of |k|. An exhaustive check of `writeNineDigits` over all n < 10^9 belongs in the suite too. Finally, general and fixed texts of zero, negative zero, denormals, infinities and NaNs must match their current output.